The device light preview keeps running at full speed even when the window is covered or minimised. When the window is in use, the preview does not follow the screen's refresh rate. It should pause when nothing of the window can be seen and pace itself to the screen when the window is in use. This saves CPU and keeps the animation smooth.

Today the window host interface can report whether the window is minimised or visible. It cannot report whether any of the window is actually on screen, or how fast its screen refreshes. The main window passes only its active flag to the devices, so the preview keeps drawing behind other windows. The frame period also has no link to the display. I'm adding two queries to the host interface, one for exposure and one for refresh rate. In the Qt host I check the widget first: it must exist, be visible and not be minimised. Then I ask the widget's QWindow for isExposed, because covered windows can still report themselves as visible. The refresh rate comes from the widget's own screen, falling back to the primary screen when there is no widget, and is rounded to the nearest whole number.

A missing screen returns 0, and the caller treats that as "use 60". The headless host needs matching stubs: exposed means visible and not minimised, and the rate is a fixed 60. A test should check several cases: exposure is false when the window is hidden or minimised, the headless host reports 60, and a refresh rate of 0 or one outside 30 to 60 clamps to a sane frame period.